When adjusting Replacement Cost values fails, the value adjuster form gets its reason back through a separate out-parameter string that must be threaded in by hand. The failure and its reason should come back together from the adjustment itself, the way the other database operations report them, so the message shows the engine's error.

Right now cmdConfirm_Click declares a QString why and a bool adjusted, passes &why into ValueAdjustment::apply inside the WaitCursor scope, and on false shows MsgBox with the fixed sentence plus why. That out-parameter is a one-off: the track and artist deletes are moving to return an Outcome whose error() carries the engine's failure. apply is becoming Outcome-returning too, so the form should hold an Outcome, still assigned inside the wait-cursor block, test it with !adjusted, and append adjusted.error().text to the same message.

I keep the message sentence and the Exclamation/OKOnly buttons as they are. Only the source of the reason text changes. The declaration outside the block relies on Outcome being default-constructible and assignable, as frmArtists already does. A test should force apply to fail, for example with a locked or read-only database. It should check that the dialog text ends with the engine's error and that no replacement cost changed.